Saving a database holds the whole DXL text in memory before any of it reaches disk. For large databases with many attachments, peak memory is the formatted text plus copies of it, which is wasteful and can fail outright. Attachments are also slow to format, because the base64 output is handed over in tiny pieces. Saving should stream the text to the file as it is produced, and attachment encoding should be fast. The output format stays the same, and so does the guarantee that a failed save leaves the old file untouched.

Today `SaveDatabase` calls `FormatDatabase` first. That builds the complete document through a libxml2 text writer over an `xmlBuffer` owned by `Writer`, then copies the buffer's contents into a `std::string`. Only after that does `SaveDatabase` resolve the link, create a temporary with `mkstemp`, set its mode, and loop over `::write` for the whole string. So at the peak, the xmlBuffer and the string both exist at full size. That is the memory cost.

The cause is that the writer is tied to an in-memory buffer. libxml2 can instead drive a text writer over an `xmlOutputBufferPtr` created with `xmlOutputBufferCreateIO`, which takes a write callback. I'll change `Writer::Write` to take such an output buffer and own it. If the buffer is null it returns false; if `xmlNewTextWriter` fails it closes the buffer itself. `xmlFreeTextWriter` then flushes and closes it. `FormatDatabase` keeps its signature: it clears `xml` and supplies a callback that appends to that string. That is one copy instead of two. `SaveDatabase` supplies a callback that writes to the temporary file's descriptor. An alternative would be `xmlOutputBufferCreateFd`, but I want control over EINTR handling and over the write-failure state, and I want large writes. So I'll add a small sink class with a 1 MiB buffer that flushes once it reaches that size. It keeps an `ok_` flag, so the first failed write makes the callback return -1 and every later flush is a no-op.

Base64 is the other cost. `xmlTextWriterWriteBase64` passes output to the buffer four characters at a time, which now means four characters per callback path. I'll encode with glib's `g_base64_encode_step` in blocks of 1024 lines. Each block is `kLine / 4 * 3 * kLinesPerBlock` input bytes, so every block except the last yields exactly whole 72-character lines. `g_base64_encode_close` finishes the last block. I'll split the encoded text into 72-character lines joined by CR LF, with no separator before the very first line, and write each block with `xmlTextWriterWriteRawLen`. I need to check that this matches the libxml2 output the readers expect, both the line length and the CR LF. The `encoded` array needs room for the close step's padding, hence the extra 4 bytes. Empty data produces nothing: the loop doesn't run and no close is emitted, which matches the old `!data.empty()` guard. glib becomes a dependency of this file, so the build probably needs the glib include and link flags checked.

Error handling in `SaveDatabase` has to separate two failures: formatting and writing. I'll keep `written` for fchmod, the sink flush, and close, and add `formatted` for the writer's result. If either fails, the temporary is unlinked and no rename happens, so the old file stays intact. The message says "cannot format the database as DXL" when the writes succeeded but formatting failed, and "cannot write the file" otherwise. A write failure can also make the writer report false, so write failure takes precedence in the message. Formatting now happens only after the temporary exists. That is fine because of the unlink.

The order of calls around the sink matters. I call `Flush` after `Writer().Write` returns, because freeing the text writer pushes the remaining bytes through the callback into the sink. The sink buffer is then written out before `close`.

Tests should pin a few things. `FormatDatabase` output should match the previous output byte for byte, including attachments of sizes 0, 1, 2, 3, and 54 bytes (exactly one line), and one larger than one block so the block boundary is exercised. A saved file should equal `FormatDatabase` output. A save into an unwritable directory, or a failing write, should leave the original file unchanged and no temporary behind.